Every streamed write through the output filter goes through the general aggregation of filter outputs, which is built to merge tool-call deltas and search queries. Almost every write releases one plain piece of text or nothing, so that common case should cost less without changing the results.

Right now `aggregate` always builds the `call_at` map and loops over every output, appending text through `append_text` and merging tool-call deltas, even when it receives a single text-only output or an empty vector. Along with the citation parser no longer building its `combined` output until a citation completes, and `citation_text` emplacing straight into `result.outputs`, I want a fast path here. When there is exactly one output with no `tool_call_delta` and no `search_query`, I move its text into `reasoning` or `content` based on `is_reasoning`, skipping empty text, move its citations over, and return. An empty vector returns the default result before the map is built. Multiple outputs, or any output carrying a delta or query, keep the existing path, which is simpler than special-casing parts of the loop.

I need to confirm that `append_text` into an empty string is the same as moving the text in, and that the general path carries citations in the same way; otherwise the fast path changes the output. Tests should cover a single content output, a single reasoning output, one with empty text but citations, a single output with a tool-call delta (which takes the full path), and an empty input.